The batch-run tests no longer follow the project's formatting. Several lines run past the column limit, and the case table spreads every short field over its own line, so the file is hard to read and a formatter pass would rewrite it. The misspelt-option run also sits in its own stand-alone test and repeats setup that the table of runs already does. I want the test file formatted consistently, and I want the misspelt-option run checked as one more row of the table. Its expected status, files and error text should stay exactly as they are now.

The `FilesStatusAndLinesOfEachKindOfRun` test drives a table of `BatchCase` rows. Each row holds a description, arguments, starting files, read-only files, a program path, an expected status, expectations on files after the run, and the expected output and error text. Right now each scalar field sits on its own line, so one row takes eight or more lines. Some wrapped string continuations are also misaligned: the "no compiler found" and "could not be opened for writing" messages continue at the wrong indent. A few lines in `OptionsInAnyOrderAndMistakesNamed` go past the column limit, and so does one `EXPECT_EQ(entries(), ...)` in the scripted-run test. None of this changes behaviour. It only makes the file disagree with the formatter.

Separately, `MistakesAndHelpEndTheRunBeforeAnyFileIsTouched` builds its own `FakeFileSystem` and adds `hello.cpp`. It runs `runBatch` on `--batch --froce` and checks three things: exit status 1, the "unknown option" error followed by the usage line, and no `Project.gen` afterwards. That is exactly the kind of run the table already describes. So I'll add a row, "an option misspelt", with arguments `{"--froce"}`, status 1, `Project.gen` expected absent, empty output, and the same error string. The table probably supplies `--batch` and the common source files itself, because the other rows never list them. I should confirm that in the loop body before relying on it.

Folding it into the table is better than keeping a second hand-rolled test. The loop already checks status, output, errors and every listed file in one consistent way. A separate test duplicates that plumbing and drifts when reporting changes.

The stand-alone test also checked a second thing: `-h` exits 0 and prints output starting with "USAGE:\n". That check goes away with it. The command-line test still maps `--help` and `/?` to `CommandAction::kUsage`. However, it does not check `-h` or the text and status of a help run. I need to decide whether that coverage matters. If it does, it needs a home elsewhere, perhaps as a table row if the harness can express "output starts with". I'll check that rather than assume it is covered.

In the command-line test, "--compiler names no directory" appears twice, and both copies push their rows past the limit. A local `kNoDirectory` string removes the duplication and fixes the width. The `--compiler=/opt/bcc` row only needs its last field wrapped. Every string literal must stay byte-for-byte the same when I re-wrap. In particular, the split between "C:\\Gone\\Bin\\Bcc32.exe; name its directory…" and "\"Project.gen\" was saved" must join back into exactly the message the code emits. Only the line break inside "could not be opened for writing; \"Project.gen\" was saved" moves.

For verification, every row of the table should still pass with unchanged expectations. The new row should show that a misspelt option produces status 1 and writes no project file. Its error must name the option and print the usage synopsis, `corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]`. Running the formatter afterwards should leave all touched files unchanged.